The menu-bar app has no way to reach its settings. The status menu offers history, feedback and quit, but there is no Settings… entry, no Ctrl+, shortcut and no updates entry. When the app is reopened with no window to bring back, nothing appears at all. A copy that has finished the guided onboarding also never shows its getting-started page.

Settings should open from the menu and from any of the app's windows. There should be one window that can open on a chosen tab. A copy should show the page once at its first start past onboarding. After onboarding, reopening the app should always show a window.

Today the delegate builds a status menu with recent captures, history, Send Feedback… and Quit. `reopen` brings back the last open window if there is one. Otherwise it falls through to the comment saying the menu is the only way in. `launch` only logs the screen-recording permission and the onboarding state. The relaunch behaviour exists only as a lambda stored in `ports.relaunch`: it starts a detached `/bin/sh` that sleeps a second and execs the app path, then quits. A settings window will need the same relaunch. So I am lifting it into a static `AppDelegate::relaunch` and assigning the function pointer to both places, instead of copying the shell line.

For the window itself I want a single lazily created `SettingsWindow`, held in a `QPointer` like the history window. `showSettings(std::optional<SettingsTab>)` creates it on first use and then calls `present(tab)`. Building it needs a `SettingsContext` made of the settings, a login item and an update controller. The services may inject a login item and an update controller, which tests probably rely on. When no login item is injected, I create and own an `XdgLoginItem`. When no update controller is injected, I fall back to `UpdateController::shared()`. I pass the history store through. The `showHistory` callback is set only when history exists, and it captures a `QPointer` to the delegate so it does nothing if the delegate is gone. I also run `installWindowShortcuts` on the new window so it gets the same history and settings shortcuts as the other windows. The destructor must delete the settings window alongside the history window.

Entry points come next. The menu gets an updates item made by the update controller, a gear-icon Settings… entry with Ctrl+Comma, and the existing separators stay around them. The menu shortcut uses `Qt::WidgetShortcut`, so it fires only while the menu itself handles keys. `installWindowShortcuts` adds a window-scoped Ctrl+Comma action to every app window, so the shortcut works wherever focus is.

First start past onboarding is keyed on the app path. When onboarding is done and the default `gettingStartedShownPath` differs from `CaptureConsent::appPath()`, I record the path and open settings on the general tab. I record it before showing, so a crash mid-open does not reopen it forever. A moved or fresh copy will show the page once more, which is what "this copy" means. The check is skipped entirely while onboarding is pending, so the guide is not stacked with the settings window.

In `reopen`, the branch that brings back the last window still returns first. After it, and only when onboarding is done, I pick one of three actions. If the settings window is already visible, I present it again. Otherwise, if history has items, I open history. Otherwise I open settings on general. When onboarding is still pending, the old fallthrough to the menu remains.

The tests should pin several things. The Settings… item exists with Ctrl+Comma, and no window exists before it is triggered. Triggering it shows the window on the general tab. `showSettings(history)` reuses the same window and switches tab. After `close`, a plain `showSettings()` brings back the same window, visible and still on the history tab, because `present` with no tab should keep the current one. A second test covers launch with onboarding done and no recorded path: the window opens and the path is stored. With the path already recorded, launch leaves the window absent, and then `reopen` with empty history opens it on the general tab.